Opening a list of paths (given on the command line or through "OpenPathList") has no single tested way to become a load. The expected behaviour is to open the folder of the first entry and load exactly those entries that are existing media files. Relative entries resolve against the working folder. An empty list, or a first entry whose folder is missing, does nothing. Separately, applying a reread row should work on one row, so the GUI can write it back through its row-editing path. A row that now holds another file or format must stay untouched.

Today `ApplyReloadedItem` takes the whole per-format vector plus the item. It bounds-checks `item.row` and rejects a target whose format differs from the item's, or whose entry format differs. It also rejects a target whose `relativePath` no longer matches, and only then overwrites the row. That shape forces the GUI to hand over the raw vector. I want the write to happen inside something like `Catalogue::EditRow`, which gives access to one row at a time. So I'm changing the signature to take a `MediaFileEntry&` target. The format and relative-path guards stay exactly as they are. The out-of-range check moves to the caller, who already has to look up the row to get the reference.

That shifts what the reload test checks. The loop that applies every reloaded item now indexes `mp3[item.row]` itself, so it needs an `ASSERT_LT(item.row, mp3.size())` first to keep the lookup in bounds. The old case that passed row 9 no longer makes sense, because there is no vector to be out of range of. I'm keeping the stale case: an item for row 0 carrying `mp3[1]`'s entry must be refused because the relative path differs. I'm adding a format case in its place. An item and entry marked WAV, applied to an MP3 row, must return false, and the row's format must still read MP3 afterwards, which shows nothing was overwritten.

For path lists, the pieces already exist. `PathListFolder` picks the folder of the first entry and gives nothing when the list is empty or that folder is missing. `AbsolutePathForm` resolves a path against a base. `ListPathList` lists the entries relative to the load folder. What's missing is one place that builds the `LoadRequest` from a list and a working folder.

I could let the GUI assemble the request inline, but then the rules (which folder, how relative entries resolve, when nothing happens) go untested. A small free function returning an optional request keeps them in the load engine's unit. It sets `folder` from `PathListFolder`, leaves the other fields at their defaults, and fills `pathList` with each entry made absolute against the working folder.

The absolutizing matters. `ListPathList` resolves a relative entry against the load folder; its existing test lists "a.wav" from inside Album. A relative entry like "A/x.wav" given against the working folder would otherwise be looked up as A/A/x.wav. So I resolve against the working folder before the list reaches the engine. Entries that don't exist or aren't media still go into the list. The listing already skips those, so the request itself doesn't filter them.

The new test writes A/x.wav and B/y.mp3 and builds a request from a relative first entry and an absolute second one. It pins that the folder is dir_/A and that the path list holds both entries in absolute form, in order. Loading the request must deliver "x.wav" then "../B/y.mp3". It also checks that an empty list and a first entry under a missing folder both give no request. The header gets a declaration with a comment tying it to `OpenPathList`, and the `ApplyReloadedItem` comment is rewritten for the single-row form. I'm also rewrapping one long `engine.Load` line in this test file.